The performance benchmark reports the count, the repaints, the sorts and the memory peak while sorting, but two things go unmeasured. It does not time the Length Chart's tally of every row's length, which is now built in the background when the chart opens. It also does not report how much anonymous memory a save of the sorted rows uses on top of the rows. I want both reported against stated targets: the tally under 0.5 s for 9 M rows, and the save's peak at most 0.35 x the input. Then regressions in either show up in the same run.

After the sort, the benchmark prints the anonymous memory peak as a multiple of the input. It then saves the sorted rows. When the input is larger than memory, it saves to /dev/null and returns right away. Otherwise it saves to a file and times several cat runs. Nothing in it touches the new Length Chart code. The save's own memory is never isolated, because the anonymous counter still holds the peak from the sort. That matters now because the save's pass size is dropping to a few MiB and its two buffers are made once for the largest pass. I need a number that shows whether that keeps the save small.

For the tally, I call LengthTally::of on form.results().rows().store() with a stop flag that is always false, the same way the background build does. I time it for at least five rounds, using std::max(rounds, 5), so the median means something even when rounds is small. On the first round I also print the row count, the median, the 99th percentile and the longest length. That check only runs when the optional holds a tally and rowCount() is above zero. A tally that comes back empty or has no rows is just timed, so it can't crash the print. This needs the include for counting/rows/length_tally.h.

For the save, I call anonymous.restart() just before it, so the peak covers only the save and whatever follows. The peak has to be printed on both paths. On the larger-than-memory path that means before the early return. On the normal path I print it after the cat and sync timings, so that peak also spans the cats. Those probably add little anonymous memory, but that is worth a look. To keep the two outputs matching, I put the format into a small printSavePeak helper that takes the peak and the input size, so the ratio and the 0.35 x target are worded the same as the sort line. I flush stdout after it, and after the tally line, so the output shows up even if a later step runs long.

This is a benchmark, so it does not assert anything. What it pins down is the save's peak as a multiple of the input and the tally's median time. Both are read against the printed targets.